Several things about the settings store need fixing. It still finds its data files from the program's own folder, which breaks once the program is installed in the system layout and each user needs their own copy. A config file saved with a UTF-8 byte order mark is misread and ends up with a second [Main] section. Hand-edited interval values are taken as written, even when far outside what the Options dialog allows. We also want a persistent on/off setting for NTS. Users who never turn it on must see their config file unchanged.

Today TPrefs is built from the program folder and finds the dat files inside it on its own. That ties the settings to wherever the executable lives. For an installation in the system layout I want the program to write the user's copy instead, so the caller should decide where the data lives. I'll make the constructor take the dat folder itself, with a trailing slash, as the signal-handling program test already expects with path plus "/dat/". Adding a second override beside the program-folder form would leave two ways to say the same thing. So every test here builds TPrefs from dir.Dat(), and the fixture has to provide that. The no-folder case, where no files are touched at all, stays as it is.

NTS is a new boolean saved in config.dat. The existing byte-for-byte round-trip test is the constraint. A file without the key must load with Nts false and save back exactly as it was. So I won't always write NTS=0. The key is written only once the setting has been on. After that it stays, and turning NTS off just rewrites it as NTS=0, after the other keys. The test should pin down all three states against a fixed "before" text: untouched, then before plus "NTS=1\r\n", then before plus "NTS=0\r\n" after a reload and switch-off. That proves the ini writer appends the new key at the end and later updates it in place.

The intervals come back from the file as raw integers and go straight into Prefs. A hand edit such as 1193 hours or -5 minutes then reaches the dialog's spin boxes and the schedule, and neither was built for such values. I'll hold hours to 0..168 and minutes to 0..59 on load. Values above a range become its top and negative ones become 0. Unreadable text keeps the defaults, 1 hour and 0 minutes. "0x7FFFFFFF" is worth a case, because it probably parses as a large number and must land on 168 rather than fall back to the default. The cases should also include the exact bounds, 168:59 and 0:0, so the clamping is not off by one, and a huge minute count with a normal hour.

The byte order mark is probably a reader problem. The first line is taken as three stray bytes plus "[Main]", so the section is not seen, every key falls back to its default, and a save appends a fresh [Main]. The fix belongs in the ini layer. It should skip the mark when reading and keep it in front when writing, so the file still begins as it did. The ini-level test checks that directly. At the prefs level I'll check that AutoStart, IntervalH, Language and Server all read through the mark, and that after saving "[Main]" occurs only once.

Elsewhere, the main window and Options tests construct TfrmMain from the app folder. TfrmMain will presumably pass its own dat path on to TPrefs, and that wiring still needs a look when the constructor's meaning changes. The program test's expected files already use the new form. The Options dialog will need a control for NTS, and startup or sync code will read Prefs.Nts, but those belong to the other files.

For this file, then, the tests need to cover the following. Existing round-trip behaviour survives the constructor change. The NTS key is absent until the setting is first turned on and stays once written. Intervals are clamped with defaults for junk. A BOM file both reads correctly and saves with a single section.